Pressing Ctrl+S before any per-pane save has picked a pane writes an empty file over the document. A save with no chosen pane should leave the file untouched and show a status-bar message. The message should say that nothing was saved and how to choose a pane. Separately, the file pickers should go through the project's shared dialog wrapper instead of calling Qt's file dialog directly.

Today OnFileSave goes straight to OnSaveDocument(m_pathName) whenever a path name is set, whatever the value of m_paneIndex. When m_paneIndex is still -1, no per-pane command (File > Save > XML source or View config file) has run yet. Serialising "no pane" then produces empty output, and that output replaces the file on disk. I put the guard at the very top of OnFileSave, before the path check. That way the no-path branch cannot ask for a file name only to write nothing into it. The guard reports through the m_status callback using the kNoPaneChosen text, and it does nothing if no sink is set. The frame now installs the sink in OnCreate and clears it in its destructor, so the callback never outlives the window.

ChooseFile now calls the shared ::FileDialog wrapper in place of QFileDialog. The leading :: is needed because the class's own FileDialog enum shadows that name. The save comment still claims it asks before overwriting, so I need to confirm the wrapper keeps that prompt. A test should press Ctrl+S with a path set and no pane chosen. It should check that the file's bytes are unchanged and that the status bar shows the message.